The grid lays out column widths badly, and its headings do nothing when clicked. A column's width comes from its title measured in the cells' font. When the heading uses a bigger or bold font, the title is cut off. A title given after the rows are read never widens its column at all. Windows such as the fee-standard form make their headings clickable, but a click does not sort anything. What is wanted: titles show in full, and a window can let a click on a title sort the rows by that column. Sorting must keep the column widths the user has set.

Today FitColumns starts each column's width from the title measured with QFontMetrics on view_->font(), widens it for up to the first 200 rows, adds 16 and caps the result at 400. The heading draws in its own font and with its own margins, so a bold or larger heading font overflows that estimate. On headerDataChanged the grid only calls Refresh. A SetDisplayLabel issued after Open therefore leaves the column as wide as it was. The fix is to ask the heading itself: sectionSizeHint(c) already accounts for its font and margins. In FitColumns I take the larger of the cell width plus 16 and that hint, still capped at 400. A hidden column gets 0 from the title side. For late titles, headerDataChanged carries first and last. For each column in that range I widen to the hint, capped at 400, if it is larger. I never narrow, so a width the user chose survives a relabel.

Sorting belongs in the grid rather than in each window. Windows currently reach into View()->horizontalHeader() and set it clickable, then would each have to write their own ordering. I give the grid an opt-in with an optional predicate. The fee-standard window, for instance, allows sorting only in browse mode and not on amount columns. The sectionClicked handler runs inside Guarded(window(), ...), so a database error from the reopen is reported rather than escaping the slot. It still emits TitleClicked first, so other listeners keep working whether or not sorting is on.

Sorting reopens the data set with the window's own statement plus " order by " and the field. Appending to whatever is open now would stack order clauses on repeated clicks. So I remember the unsorted statement and the last sorted one. The Opened handler records a new unsorted statement unless the select that just opened equals the sorted one. A window reopening after save or refresh with its plain query resets the baseline. Reopening the sorted statement keeps the old baseline. SetDataSet on an already active set records the baseline too.

Edge cases. The field name comes from FieldName(column). A plain identifier goes in as-is; anything else, such as a heading the SELECT gave in double quotes, is wrapped in quotes. A name that is empty or contains a quote is refused rather than escaped. With no data set, an inactive one, or fewer than two records there is nothing to sort, so SortBy returns.

While the reopen runs I disable updates on the view and set a sorting flag. The Opened handler then refreshes but returns before FitColumns, which keeps the widths. Both the flag and the updates must be restored even if Open throws. A small guard object whose destructor clears them handles that. Sorted(column) is emitted only after a successful open.

Other files follow along. The fee-standard window drops its own header include and clickable call in favour of the opt-in with its predicate. A test should widen the heading font and set a label after Open. It should check the column is wider than the title in that font, then set a width by hand and emit sectionClicked. Finally it should confirm Sorted reports the column, the rows come back ordered by it, and the hand-set width is unchanged.